Finding the length of the last user-perceived character in a string is slow, because every call builds a fresh ICU character break iterator from scratch. This runs often, for example on each backspace or cursor step, so the setup cost adds up. The result should stay the same, with less overhead per call.

Right now `lastCharacterLength` calls `icu::BreakIterator::createCharacterInstance` with the root locale on every non-empty input, wraps it in a `unique_ptr`, and returns 1 if creation fails. After that it aliases the QString's UTF-16 buffer into an `icu::UnicodeString` and finds the boundary. Building the iterator costs more than finding the boundary, so the work is dominated by setup. I'll keep one iterator per thread in a `thread_local` `unique_ptr`, created once by a lambda that returns nullptr if the status is a failure. A single static shared by all threads would need locking, because BreakIterator is not safe to use from several threads at once. Per-thread storage avoids the locking.

For edge cases: if creation fails, the function still returns 1. The nullptr is cached, so the function never tries again on that thread, and I think that is fine. Each call has to reset the text on the iterator (setText with the alias), and I still need to check that the rest of the function does this. Otherwise a previous string, whose buffer may already be freed, could leak into the next call. A test should call the function many times in a row with different strings, such as emoji sequences, combining marks and plain ASCII, and check each result. It should also call it from more than one thread.